The validation checks have no shared way to time things, since the only millisecond clock lives privately in the worker. They also cannot tell whether a plug-in has an editor, and cannot see which requests a given instance sent back to the host. This blocks checks on editors and on host callbacks. The parameter check also fails plug-ins that keep an out-of-range or non-finite value exactly as the host sent it. Such a plug-in should get a note, which fails only under --strict. The shared code should also follow the narrower line width.

The shared check header gives checks a context with a seeded random source, notes and a detail string. It also has helpers for processing blocks, guarded text opcodes and private byte counts. Nothing in it tells a check whether the plug-in has an editor, so each check would have to test the descriptor flags itself. The millisecond clock, `nowMs`, sits in an anonymous namespace in the worker, so checks cannot time anything. There is also no way for a check to ask which host requests came from the instance it drives.

I want checks to reach all three through the header. `hasEditor` becomes a small inline test of `flagHasEditor` on the descriptor's flags, next to `usesReplace`. `nowMs` loses its private home in the worker and is declared here. Its definition, built on the performance counter, probably moves into the shared source file, outside any anonymous namespace, so the worker and the checks link against one copy. For host requests I add `requestsFrom(descriptor)`, which returns a vector of `HostRequest`. That pulls `host_service.h` into the header, where `HostRequest` probably lives. In the shared source, the include of `validation.h` moves down among the project includes.

The subtle part is what `requestsFrom` does to the record. The record holds every instance's requests, and each call takes all of them off it, not only the asking instance's. A check that wants only its own requests must first call it once and throw the answer away, so that leftovers from earlier work are cleared. The parameter check does this right after building its signal, before its loop. The call is meant for the UI thread, and the comment marks it that way. I prefer keying by descriptor to handing checks the raw record, because the descriptor is what a callback names as its sender.

The parameter check itself changes its view of wild values. A plug-in may clamp them, or keep them exactly as sent. A kept value is one that reads back equal, or NaN for NaN. Anything else still has to be usable. A kept value outside 0..1 earns one note per parameter rather than a failure. Alongside this, I rewrap declarations such as `processChecked`, `guardedText` and `uniform` to the narrower width, without changing their behaviour.

Tests should pin down a few things. `hasEditor` must follow the flag alone. `nowMs` must never go backwards across checks. `requestsFrom` must return only the given instance's requests, and must leave the record empty for every instance afterwards. A plug-in that keeps NaN or 1e30 as set should produce a note and pass by default, then fail under --strict. A plug-in that turns a wild value into some other non-finite number must still fail.